A window's own size changes, such as a view switch or a moved split bar, can come soon after another size change. When they do, the window shows its old frame stretched until a settle timer runs out. Such a change should show one sharp picture at once. Dragging the top-level window's edge should still wait until the size has settled.

Today `SizeSettling::takes_size_now(window)` restarts the settle timer on every paint that finds the target at the wrong size. It returns true only when `settling_` was still false. So any size that lands within the settle time of an earlier one is held and drawn scaled, whatever caused it. A view switch right after a maximise, or a second split-bar move, gets a stretched frame. Paints also keep pushing the timer out. The real difference is where the size comes from, not when it comes. So I am replacing the timing guess with explicit state. `hold` marks a size given by the top-level window, and a new `release` marks a size of the window's own. `takes_size_now` becomes a const check of `held_`, and it still returns true whenever waiting is turned off.

In this file, `resize` and the shown branch of `on_show` release. The preview's `WM_SIZE` and `keeps_target_size` change the same way. One thing to check is ordering: if the top-level code calls `hold` before the child's size change, the release in `resize` would clear it. Probably `hold` has to come after. The `timer()` accessor goes away, so I need to check that nothing still uses it. A test should pin down four cases. After `hold`, a mismatched paint keeps the target. After `release` or `settle`, it takes the size. With waiting disabled, it always takes the size.